Measuring a picture's size opens the file with its own hand-written "regular files only" check, which duplicates the opening rule the picture reader already uses. Two copies of the same rule can drift apart. I want measuring to rely on that one shared rule, while keeping today's behaviour: pipes and folders are refused as "Not a picture file" without blocking, and other failures get the toolkit reader's own error text.

Today `readPictureSize` calls `::open` with `O_NONBLOCK`, runs `fstat` and `S_ISREG` on the result, and hands the descriptor to a `QFile`. The picture-reading code has a file-local `openRegular` that does exactly the same and also reports why it failed. I will declare `openRegular` in the picture-reading header so both callers use it, and drop the POSIX includes here. `openRegular` returns only a `Status`, so when it fails I can no longer tell "opened but not regular" from "could not open at all". To recover that, I ask `QFileInfo` afterwards. If the path exists and is not a file, I keep the "Not a picture file" answer. In every other case, such as a missing or unreadable file, I fall through to `QImageReader` so its error text stands, as before.

Edge cases: `QFileInfo` follows symlinks, so a link to a pipe is still refused, and a dangling link goes to the reader. A failure inside `QFile::open` also falls through to the reader, as it does now. Tests should cover a FIFO that returns at once with that error, a directory, an unreadable regular file that keeps the reader's message, and valid PNG, JPEG and BMP files that are still measured from their headers.